The 16-lane stereo mixing path in the block-pair mixer is slower than it should be. For each pair of blocks it splits the left and right gain-scaled registers into halves and writes the interleaved stereo output for each block on its own, which costs extra shuffles and memory traffic in a hot inner loop. I want both blocks' stereo frames produced straight from the full-width left and right registers and added into their output buffers, with results identical to the current path.

In mixBlockPairs, when channels == 2, the 16-lane left and right values l and r hold eight frames from each of two blocks. The current code calls addStereo twice, once with the lower halves for out0 and once with the upper halves for out1. Each call has to split the register and then interleave the narrower halves. I'd rather interleave once at full width and rearrange afterwards.

The snag is that Highway's InterleaveLower and InterleaveUpper work within each 128-bit block. The "lower" result therefore holds L/R pairs for frames 0-1, 4-5, 8-9 and 12-13 across the two blocks, and "upper" holds frames 2-3, 6-7, 10-11 and 14-15. To get eight consecutive interleaved frames for each block, I need a permutation that pulls from both sources. _mm512_permutex2var_ps does this in one instruction. Two static index tables pick the 128-bit chunks in order: chunks 0 and 1 of lower and upper give the first block, and chunks 2 and 3 give the second. Going raw to the intrinsic means this helper is AVX-512-only. That holds because VF16 is sixteen floats, but I should check that this code path is compiled only for that target. After permuting, I load the sixteen floats at first and at second, add, and store unaligned, which matches what addStereo presumably does for each half. Out0 and out1 may sit anywhere, so I use unaligned access. The index tables are aligned to 64 so that hn::Load stays correct.

The masking by loud and the gain multiply stay the same, so the output should match exactly: addition order per sample does not change. A test should mix stereo grains through this path and compare with a scalar reference sample for sample. It needs the frame ordering within both blocks to be correct, especially frames 2-3 versus 4-5, where a wrong table would swap them. It should also check that out0 and out1 get the right block each. addStereo may still be used elsewhere, so I'll leave it.